Millisecond keys from the real clock can repeat across a restart. During a burst, each call in the same millisecond takes the next millisecond, so the keys run ahead of the wall clock. If the process is killed and a new one starts before the clock catches up, the new process starts counting from the wall clock again and can hand out keys the old one already used. Keys should keep rising across a restart in the same client folder. A fixed test clock must still give predictable keys, and bursts must stay fast.

Today `CUtil::GetMiliSecondTime` reads `LocalNowMs()`, takes `g_keyMutex`, and bumps the value to `g_lastKeyMs + 1` whenever the clock has not moved past the last key. That keeps keys unique inside one process. But `g_lastKeyMs` lives only in memory and starts at 0, and `ResetKeys` sets it back to 0. After a long burst the sequence can be well ahead of real time. A fresh process then restarts from the wall clock and walks straight back into keys that were already issued.

Something has to outlive the process, so I'll keep a mark file in the client folder from `CUtil::GetCurrentPath()`. It holds a value that is always at or beyond every key issued. Writing every key to disk would make bursts of a hundred thousand keys crawl. So the mark moves in steps of `kMarkStepMs` (a second): it is rewritten only when a key reaches it, and then set one step beyond that key. The cost is that a restart may skip up to a second of keys, which is harmless. The file is read the first time a process issues a key for a folder, or when the folder changes, and `g_lastKeyMs` is raised to it. I write to a temporary file and rename it, so a reader never sees half a number. A missing or unreadable mark reads as 0, and a folder that cannot be written to falls back to uniqueness within the process.

The fixed clock must stay out of this, because tests pin exact key texts while the clock is fixed. I read `g_fixed` under `g_clockMutex` first and skip the file entirely when it is set. I fetch the folder before taking `g_keyMutex`, so the path lookup is not done under the key lock. `ResetKeys` also has to clear `g_markFolder` and `g_markMs`. Otherwise a reset would not re-read the file, and it would stop standing in for a new process. `VekClock::UseRealTime` probably goes through `ResetKeys`, and I should confirm that.

The test calls `UseRealTime`, takes 20000 keys so the sequence runs ahead of the clock, then calls `UseRealTime` again to forget the in-memory state. The next key must compare greater than the last one. The keys are fixed-width digit strings, so string order matches time order. The existing fixed-clock test and the hundred-thousand-key burst test must keep passing unchanged.